When a program run under nuvemu is given a path that lies outside the sandbox root, it just fails with "no such file" and the user cannot tell why. The emulator should say on standard error when a path fails because of the root. Command-line paths should be checked up front, as the user meant them from their current directory.

Today main builds the machine, optionally traces the engine name, and calls m->run(args) straight away. Nothing looks at the arguments, and a guest open that misses because the path is outside the root returns only an error code. The sandbox is gaining a PathNotes object that is shared across share(), plus note_argument(). Open, locate, replace_file and change_dir now pass their results through explained(), so failures caused by the root get noted. What is left for main is to give the notes a sink that writes "nuvemu: " lines to stderr. It also has to hand each command-line argument to note_argument together with its host meaning, which is the host cwd from getcwd joined to the argument by path_text::join. That joining is needed because a relative argument means something different in the guest, where the cwd starts at "/".

I skip args[0], empty strings and anything starting with '-', since those are options and not paths. If getcwd fails, I still set the sink but check no arguments. This must run before m->run so the note comes before the guest tries the path. A test with hello -open should pin down that a path outside the root, given either as an argument or on stdin, produces the note, and that a path inside the root does not.